Looking up a patient's type (in-patient or out-patient special-rate flag) should work the same on a database server as it does on a local database file. Today the lookup probably errors out on the server instead of returning the flag, or 0 when no special-rate row exists.

getPatientType picks the in-patient or out-patient table based on whether the second argument trims to "I". It left-joins tbPatientSpecialRate and returns IFNULL(S.isSpecial, 0). The fallback is an integer literal. A file database is lenient about mixing types here. The project also rewrites queries for a server dialect, where IFNULL becomes COALESCE and "?" becomes numbered parameters. That dialect probably requires both COALESCE arguments to share a type. If isSpecial is a text column, which I still need to confirm in the schema, text against an integer makes the query fail.

I could cast the column to a number in the SQL. But that changes the result type the callers read, and it would break if the column ever holds non-numeric text. Quoting the fallback as '0' keeps the column's own type and leaves callers unchanged. A test should cover a patient with no special-rate row, checking that "0" comes back on both backends, and a patient whose flag is set, for both the in-patient and out-patient paths.